The help text for the write command says --force only bypasses a channel mismatch. Writing a parameter file that lacks parameters the device has is also refused unless --force is given, but nothing tells users this. The help should describe everything --force overrides.

The Commands() table pairs each subcommand with a usage string, a one-line description and a handler. For "write", bound to RunWrite, the description says --force writes "even if its channels differ". That matches only part of what the flag does. The write path probably also refuses a file that is missing parameters the device reports, and --force lets that through too. So the help undersells the flag, and a user who hits the missing-parameter refusal gets no hint that --force is the way past it.

I'll only reword the description so it names both cases: channels that differ from the device's, and a file that lacks parameters the device has. I'll split the literal into two adjacent strings to keep the line length sane, and leave the usage string and handler as they are. Before committing, I still need to check RunWrite and its error message to confirm that --force really covers the missing-parameter case, so the help stays accurate.